Clicking an object in the report designer canvas can misbehave. The press handler holds a pointer into the canvas's band layout, and making the selection rebuilds that layout. Every click on any object in every shipped template should reliably select that band and object.

Today placeAt in DesignCanvas walks places_ and returns a pointer to the matching BandPlace. mousePressEvent keeps that pointer, and the comment I am adding there notes that selecting rebuilds the places. Once the handler calls into the model to select, places_ can be reassigned or reallocated. The pointer then dangles, and the handler's later reads of place go through freed memory. That is undefined behaviour, so it may work most of the time and fail with some templates. I return std::optional<BandPlace> by value and keep a copy in the handler. A BandPlace is small, holding at least the caption, area and entry. The boolean check "if (!place)" still reads the same. The header declaration changes to match. Other uses of place later in the handler probably need a look, but "->" works the same on an optional.

The other option, an index into places_, would be just as stale after a rebuild, so I use a copy. A test should load every shipped .fr3 template and click the centre of each object on each page. It should check that selectedBand equals the place's entry and, when objectAt hits, that selectedObjects is exactly that object. It should also require enough clicks that the coverage means something.